If a channel is switched on and the program ends, or loses its power, before that channel reads its first value, the channel comes back switched off at the next start. A channel that was just switched on shows "DIS" in its value label until it reads, and that "DIS" is what goes into phones.zvk. At the next start, "DIS" means the channel is off. Monitoring the user asked for then silently stays off. A channel that was switched on should still be on after a restart, however early the run ended. Hand-edited settings files should still come back byte for byte unchanged.

Today savePhones writes the text of every control in phonesLayout straight into phones.zvk. For each channel the value label is one of those controls. Once a channel is enabled, that label reads channel::kDis until the first value arrives, and a saved "DIS" is what starts a channel switched off. The MQTT publisher works around this only partly. Each Twin has a settledBy list, and after a setting command the publisher keeps the channel's value control in unsettled_. It then writes phones.zvk again at that control's next text change. That covers only enables that come from the broker, and only if the value ever arrives. An enable by the user's click, or a power loss before the first reading, still leaves "DIS" in the file.

I want to fix what gets written rather than when it gets written. I plan to add savedText: when the control is zavok->value for channel n, its text is kDis, and the channel's disable button is enabled (meaning the channel is on), it saves an empty string. Empty starts the channel on and shows nothing until it reads. Every other control saves its text as before. A channel that is really off has its disable button not enabled, so its "DIS" is still saved. With this in place, settledBy, unsettled_ and the connect loop in addTwin serve no purpose and go away. Commanded keeps its immediate savePhones.

For the test, I extend the startup test, which builds the saved lines as a map so that one entry can change. It restarts, clicks enable on channel 3, and shuts down. Line 44 should now be empty and the file should equal Harness::phones of the map. After one more restart, channel 3's Timer1 should be enabled. The hand-edited file must still round-trip unchanged.